The picture helpers (reading a BMP, writing a picture, converting a QImage to a raster, loading textures, converting paths) sit in a loose header at the top of the source tree and in the global namespace. Every other piece of the project is grouped by area, like the section headers. This makes it hard to see where these functions belong, and their short French names risk clashing with other code. The helpers should get their own area and namespace, and every caller, including the command-line tests, should keep building and passing unchanged in behaviour.

Today this test file includes "images.h" next to "options.h" and "outils.h", and it calls LireBmp, EcrireImage and DeImage unqualified. It uses them to check what the command line produces. A BMP written with -o must read back with the right width and height and match the session's view. Its bytes must match what EcrireImage writes for the same view, apart from the resolution fields. A section file must start with "BM". A PNG must convert back through DeImage to the same raster. Files written to --out-dir must also read back. None of these checks is wrong. What changes is where the helpers live.

I am moving the header to dessin/images.h and wrapping its functions in a dessin namespace. That matches the section/ layout the includes already use, such as section/encodage.h. The names LireBmp, DeImage and ChargerTextures are generic. Leaving them global invites clashes, especially in test code that also pulls in section and essai helpers. I considered keeping a forwarding "images.h" or adding using-declarations so callers would not change. I am not doing that, because it would leave two spellings alive. Writing dessin:: at each call site is more verbose, but it shows which module each call comes from. The include moves into the sorted block next to section/encodage.h, so the path style stays the same.

The callers are spread out. This file needs its include switched, plus the calls in the export test, the PNG test, the stdin test and the multiple-lists --out-dir test. The comparison and exercise tests use DeImage, EcrireImage, LireBmp and ChargerTextures, so they get the same treatment. The robustness test calls CheminDeOctets and OctetsDeChemin, so those move into the namespace too. The gtest file that checks the sample models and help pictures calls ChargerTextures, LireBmp and DeImage. The application sources that do the actual export and loading probably need the same update, and the build file has to list the new path. I still need to search the whole tree for remaining bare calls to be sure none slip through.

There is no behaviour to get wrong here, only symbol lookup. The one trap is a file that relies on "images.h" arriving through another header. That would fail to compile rather than misbehave, which is acceptable. I should also check that nothing else in the tree defines a free function with one of these names that a bare call might now quietly resolve to.

No new test is needed. The existing assertions are the specification: byte-for-byte equality with EcrireImage output apart from resolution, exact raster equality after LireBmp or DeImage, and textures loading with ChargerTextures returning -1. If all of them still pass after the move, the relocation has preserved behaviour.